ReadDirSizeCache and CopyWelcomeMessage open FILE streams and close them with explicit fclose calls on each exit path. CopyWelcomeMessage in particular has to remember to close the input by hand when opening the output fails. This is fragile: any early return added later, or any exception thrown in between, can leak a handle. Stream lifetime in these functions should be tied to scope, so every exit closes what was opened, matching how other file readers in the codebase are being handled.

Today ReadDirSizeCache opens the _DIRSIZE.TMP stream through OpenFileStream, reads one line with fgets, stores the atoi result in a local, calls fclose, and returns. CopyWelcomeMessage opens the source with "rb". If opening the target with "wb" fails, it does a manual fclose of the input. On the normal path it closes both streams after the copy loop. The cleanup is correct now, but it is duplicated and depends on every path being written by hand. The same pattern is being converted elsewhere to the ksp::fs::Stream owner, so I'll use that here rather than write a local guard or a unique_ptr with a custom deleter.

In each function I'll wrap the FILE* right after OpenFileStream and test the wrapper's bool conversion. That handles a failed open, which presumably leaves the pointer null because the code initialises it to nullptr. The rest of the body can keep the names `in` and `out` through get(), so the header-writing and copy code stays as it is. Declaration order means the output is destroyed before the input, which is harmless. ReadDirSizeCache can return the fgets/atoi expression directly.

Both functions still return 0 when either open fails. One behaviour change needs checking: the output is now flushed and closed on destruction, after return 1 has been evaluated. Any write-error reporting therefore stays absent, as before. Tests should cover a missing source, an unwritable target with no leaked input handle, and byte-exact output on the success path.